Hobb Gannet, the lamp-keeper, says he carried stores out of the mine's lamp room, but players have no way to buy from him. He should offer to sell those stores for a price, and buying must never give his one free torch away.

Right now Hobb's top-level choices are the mine question and "Goodbye.", so "Goodbye." is choice 2 and picking it ends the talk with nothing given. I want a new top-level choice, "Have you anything to spare?", placed between those two. That pushes "Goodbye." to choice 3. The shop should not open from inside the choice handler, because then the shop would run nested inside the dialogue. Instead the handler only sets a local flag, and once RunChoices returns the script opens the shop and runs it. The script will key the shop on the speaker's stand ID. The torch gift still goes through the way-down path and stays once-only.

The existing torch test has to be renamed and updated. Its opening step now expects LblChoice3 to be Goodbye. A new step picks choice 2, checks that LblShopName reads "Hobb's Lamp Stores", and leaves with choice 4. Both of these steps should show zero torches given. The two way-down steps after them still give exactly one torch in total.